A single-axis move reaches the motion card in several places: the jog/ask path in StartAxisMove, and the program-line moves MoveX, MoveY and MoveFromCard. Each one repeats the axis set-up and then the pmove call. There should be one place where any single-axis move is handed to the card, so that every caller sets the axis up the same way. That one place should also say clearly which check has to pass before it is called. Machine behaviour must stay exactly as it is now.

Today each mover does two steps. It calls SetAxisMotion with the axis, the feed and sometimes a start speed, then calls ctx.card.pmove(0, axis, pulses). StartAxisMove in the motion code does this after MotionAllowed has approved the ask. MoveX, MoveY and MoveFromCard do it for a program line after RunNcLine's range check. Because the pair is copied in four places, a future change to the set-up, or to what happens around pmove, could land in one copy and not the others.

I am adding MoveAxis(ctx, axis, feedPerMinute, pulses, startSpeed = 1000) next to SetAxisMotion. Its declaration comment names the two gates that must come before it: MotionAllowed for an ask, and RunNcLine's range check for a program line, whose speeds ProgramSpeedsUsable checked when the program started. A wrapper is better than inlining pmove into SetAxisMotion, because SetAxisMotion stays a pure set-up call that other code can still use.

The argument order has to be kept exactly. MoveY passes its computed start speed (1000 when v < 10000, otherwise v/20) as the last argument, after the pulses. MoveFromCard must still call get_command_pos before the move, because the pulse delta is computed from gCardRet. The set-up must still happen before pmove, and MoveAxis keeps that order. Tests should check that each mover sends the same speed, start speed and pulse count to the card as before.